The menu only shows numbers. Every game could be recorded as it is played, and the best runs should be kept, so a player can watch how any entry in a game's best-ten list was scored. The menu should also offer a demo, and when it is left alone it should play runs by itself in attract mode. From the menu, a player needs to pick a best-ten row to watch it. The score panel should mark which rows have a kept run. Watching must not disturb the menu, and back must not quit the game on the same update.

Today the menu update overrides keys, works out the unlock limit, and then handles back. If back is pressed with both latches clear, it calls EndApp straight away. The score panel is drawn by p_MenuScores. That function computes its own x position from the screen width, kPanelW and m_MenuSlide. It computes its own row count from the font height, taking half the screen minus 90, dividing by 1.5 times the glyph height, and clamping the result to 1..10. It draws the best list at y 60. Nothing else knows where those rows are.

To let the player click a best-ten row, or to mark rows that have a kept run, the run-picking code needs the same panel geometry the scores are drawn with: the panel x, the row count and the top of the best list. If I copy those formulas into a second file they will drift apart. So I am moving them into one small layout header with kPanelW, PanelX, Rows and kBestTop. p_MenuScores and the runs menu code will both read from it. kPanelW here becomes an alias of that header's constant, so the strip and titles still avoid the panel. The value stays in one place.

In p_Menu, I call p_MenuRuns(limit, boxOpen) before the back check. It decides whether a list pick, the demo button or idle time starts a watch. A watched run only takes over on the next update, so the menu keeps drawing for now. If it starts one, I set m_KeyLatch to 1. That stops the same press from also reaching back and calling EndApp, and stops it falling into the rest of the menu input. In p_MenuScores, I call p_MenuRunMarks(boxOpen) after the rows are built and before the text is drawn, so the marks sit under the numbers. It gets boxOpen although it is called only after the early return taken when the box is open, so that call never sees it true.

Tests should check that the shared Rows gives the same result as the old formula. That means the same clamp to 1..10, and as many rows as allowed when the font height is not yet known. They should check that PanelX still follows m_MenuSlide and that the best list still starts at the old y of 60. They should check that picking a row or the demo on the same update as back does not quit. They should also check that attract mode starts only after the idle time and leaves the menu state unchanged when the run cannot be played.